The full names of the registry root handles, such as HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, are spelled out separately in several places. These include the Wine registry backend's path mapping, the key naming used in messages elsewhere, and a check of which root values count as known. Each keeps its own switch or list, so adding a root or fixing a name means editing all of them, and they can quietly drift apart. The Wine backend should take its root names from the single shared source of them. It should keep its special placement for the classes root and the current configuration root, and its behaviour should otherwise stay as it is.

Today rootPath in the Wine backend returns a const char*. It spells out HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER itself. It maps ClassesRoot to HKEY_LOCAL_MACHINE\Software\Classes and CurrentConfig to the Hardware Profiles\Current path under System\CurrentControlSet. It returns nullptr for anything else. works() also hard-codes "HKEY_CURRENT_USER" for its probe query. The same root names are repeated in another file's rootName switch, and knownRoot loops over its own list of roots. The project is moving to a shared regRootName in the registry file header, which probably returns an empty view for a root it doesn't know. This file should lean on it too, rather than keep a private copy of the names.

I'll make rootPath return std::string_view and keep only the two cases that differ from the plain name, ClassesRoot and CurrentConfig. The default case falls through to regRootName(root). That way LocalMachine and CurrentUser get their names from the shared place, and an unknown root yields an empty view. I could have kept const char* and called .data() on the shared result, but a string_view is not guaranteed to be null-terminated. Switching the "missing" signal from null to empty is cleaner.

That means every caller has to test emptiness instead of null. fullPath checks base.empty() and still builds the string with std::string(base). readable uses !rootPath(root).empty(). refusedChange returns early on rootPath(root).empty(). The works() probe builds its argument as std::string(regRootName(RegRoot::CurrentUser)). The include of the registry file header, probably needed for regRootName, is added in a header that changes alongside this one.

The remaining risk is in the edge cases. RegRoot::None and any out-of-range value have to stay unmapped, which depends on regRootName returning empty for them; that needs a check. ClassesRoot must still map to the machine's Classes subtree, not to HKEY_CLASSES_ROOT. Tests should pin down that fullPath gives the same strings as before for all four roots, with and without a key. They should also check that fullPath gives nullopt, and readable gives false, for None, and that the works() query still names HKEY_CURRENT_USER.